The game's key handling checks whether a key came from the local keyboard by comparing against its own private copy of the number the door kit uses. If the kit's numbering ever shifts, the game silently reads keys wrongly. The check should rely on the kit's own named meaning of that value.

Today ArcadeKey compares session.last_key_source against a file-local constant kLocalSource set to 1. Only the kit's field comment records that 1 means the local keyboard. The kit now gives last_key_source a typed KeySource enum with kNoKey, kLocalKey and kRemoteKey, and door_read_key assigns those names. So I drop kLocalSource and compare against kit::kLocalKey. The value is still 1, so behaviour does not change: a local key still goes to LocalKey with last_key_extended, and any other key still goes through KeypadDigit and the Escape handling.

I could keep the local constant and cast, but that keeps the duplication the enum exists to remove. Comparing the enum directly does not let the compiler catch a mismatched type, since KeySource is an unscoped enum that converts to an integer. Other places in the game that compare last_key_source or comm_type against bare numbers probably need the same treatment, and I still need to look for them.

A test should confirm two routes. A key marked as local still takes the local translation. A key from the remote caller still has its keypad digits and Escape sequences decoded.